The IP data and content (PID config) editor dialogs each take the session, its link and the UI helper as separate constructor arguments, so every test and caller has to repeat the same boilerplate. These dialogs should instead be built from a single editor context bundling what they need, so opening them stays short and consistent.

Today CIpDataDlg and CPIDConfigDlg are constructed with the model, the session, a dereferenced session.link(), the ui object and a parent. The link is always the one the session already owns, so passing both is redundant and lets a caller pair a session with a mismatched link. I want these two dialogs to accept the model, one context object and the parent. The test fixture probably exposes this as context(), built from the same session, link and ui. I am not converting every editor at once. CTrapConfigDlg, CIPRemapDlg, CNetworkConfigDlg and CDestinationDlg keep their current signatures for now, which keeps the change small.

Every construction site has to move to the new signature. That covers the EditorDialogs tests, the EditorInput factory table entry for "content", the ContentInput::Open helper and the NamesAndTextsAsShown block. Any production callers probably need the same update. The tests should still show that opened() succeeds, that the stay-on-top flag is set and that the existing input behaviour is unchanged. This confirms the context carries the same link and password state as before. For example, SetPassword is called on session.link() before the dialog opens, so the context must hand the dialog that same link.